The test helpers write files in several hand-rolled ways. The seed generator and the fuzz harness each repeat a fopen/fwrite/fclose check, and the run tests use an unchecked ofstream. We want one shared way to write a whole buffer to a path that reports failure. It should also catch a close that fails.

Today the seed writer and LLVMFuzzerTestOneInput each open the path with "wb" and treat a short fwrite or a nonzero fclose as failure, in the same compound condition copied twice. makeentry streams into an ofstream and never learns whether the data landed. The reading side is being unified into a readfile helper in the reference header, so writing belongs next to samplepixel in this shared header. That needs cstdio. An ofstream-based helper would fit the filesystem-heavy test, but stdio matches the fuzz code and keeps the fclose result visible.

I always close the file, even after a short write, so the handle isn't leaked. Success needs both a full write and a clean close. The callers keep their own reactions: return 1 in the seed tool, abort in the harness. makeentry passes an fs::path, which probably converts to the string parameter, though that needs a check on platforms with wide paths. It ignores the result, as before. A test should write data, read it back byte-exact, and check that an unopenable path returns false.